Starting the application is slow because the window waits for CUPS to answer while it picks the printer. The window should come up without that wait. Printing and the printer set-up dialog must still see a finished printer choice before they use it.

The MainWindow constructor is about to build printerSetup inside a spooler query that runs beside the window instead of in line. That means printerSetup may still be null, or half made, when the user picks Print or Printer Setup. In this file, printFile reads printerSetup->queueCount straight away, and setUpPrinter takes canvas->drawingMutex and opens printerSetup->printerSetupDialog. Both need the query to have ended first.

I call waitForSpoolerQuery at the top of each, before anything touches printerSetup. In setUpPrinter it also comes before the drawingMutex request. That way I don't hold the mutex while the query runs, and paints aren't put off any longer than needed. These calls run on the user-interface thread, so the wait keeps serving carried requests and does not freeze it. If the query failed, its exception is raised again here. That probably ends with printerSetup never set, so a test should check that printing and the set-up work after a slow query finishes, and it should also cover a query that fails.